Several test files no longer match the project's formatting style. Some hand-aligned tables put two or three cases on one line with their trailing comments padded into a column. Some comments are spaced to line up with their neighbours rather than sitting two spaces after the code. One-line struct definitions and a few over-long calls also break the style. In the gauge and bevel tests, these drifts show up as noise whenever someone reformats a file they are working on. I want the test sources brought into line with the formatter, with no change to what any test checks.

In the gauge-scale test, the case table packs the "full at or above the maximum" and "empty at or below zero" pairs two to a line. Their comments sit in a hand-padded column. In the bevel test, the four style/state cases wrap at an arbitrary point. Two EXPECT_EQ comments there, on "right line starts at the top" and "the bottom-left corner stays open", are padded out to align with a longer neighbour. The formatter rejects all of this. The cause is plain hand alignment. It is not a logic issue.

I'll let the formatter decide the layout rather than hand-editing toward a look I prefer. Otherwise the next reformat just reintroduces churn. That means the paired gauge cases end up on separate lines, with each comment attached to the case it now follows. I need to check that the "full" and "empty" comments still sit next to a case they describe. The bevel cases collapse onto one continuation line, and the padded comments drop to the standard two spaces. The same pass touches other test files too: one-line Case structs get expanded, long calls and EXPECT_EQ streams wrap, and closing namespace comments get two spaces. Those files probably need the same treatment for consistency.

Nothing behavioural moves. Every case keeps the same values in the same order, and every expectation checks the same pixel and colour. So no new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.